The conversion job and its run results sit in the obt namespace beside the file-format code, although running a conversion is its own concern. Running a conversion should live in its own area, and every caller should follow it there so the layout stays honest.

This test's window fixture includes the conversion job header from the obt directory. It holds an obt::ConversionJob built from the shared obt::PendingIoError, and job() returns it. With the header and the types now living in a run area, the fixture has to include that header and name run::ConversionJob, both for the member and for the accessor's return type. Otherwise it no longer compiles. PendingIoError stays in obt, so the pending_ member and its include do not change. The job is still built from pending_ in the same way, and preview_ still shares that pending_.

This is a rename across the whole tree, not a shim. I do not want an obt alias left in place, because that would hide the new boundary. So every user has to move together: the TForm1 constructor and its job_ member, both mains, the CLI convert command, the benchmark, the fuzzer, the checker, and the other tests, including their RunResult and StatusText uses. The existing window tests pin this down well enough, so I expect no behaviour change and no new test.